The database type that picks SQL dialects and date layouts travels as a bare integer through the query-function arguments, the query functions, the function list, the plug-in's settings and the load-data thread. Callers and readers have to know that 1 means InterBase and that 2 and 5 mean SQL Server, and nothing stops an unrelated number from slipping in. An enumeration of these types already exists, but it is unscoped, unsigned and mostly unused. The type should be typed end to end, so that each value is named where it is used and the compiler rejects stray integers.

Today TQueryFuncArgs, TQueryFunc and TQueryFuncList all keep IntDBType as an int32_t. The constructor of TQueryFuncList takes one, and the accessors return one. EncryptIdLookupSQL switches on literal cases 1, 2 and 5. QuoteSQLDate already compares against common::dbSQLServerUK, which works only because the enum is unscoped and converts implicitly. The plug-in's config and TLoadDataThread default to a bare 1. So the enum TIntDBType in vrParseData.h is half-adopted. Its underlying type is uint32_t, while everything that holds the value is signed, and the settings carry it as a number.

I'm making TIntDBType a scoped enum with an int32_t underlying type, then switching every holder in this header to it: the args struct, the func and list members, their accessors, and the list constructor. This header needs to include common/vrParseData.h. Defaults keep their numbers. The args default of 0 becomes dbInformix, and the config and thread defaults of 1 become dbInterBase. Making the enum scoped, rather than just retyping fields against the old plain enum, is the point. Plain enum values convert silently to integers, so bare literals and mixed comparisons would keep compiling. The switch to int32_t matches the signed fields and the numeric setting.

Knock-on work comes with this. EncryptIdLookupSQL's cases and QuoteSQLDate's comparison need qualified names. DBDateStrToDateTime should take the enum instead of uint32_t. Any place that reads the number from settings or the wire needs an explicit conversion, so I'll want a to-int helper. That helper is also needed for streaming a value in test messages. Other places that still pass raw ints probably need a look. Tests should pin down that InterBase and both SQL Server types still produce the same lookup SQL. Informix should still give an empty lookup and fail. The SQLServerUK date layout should stay day-first.